Rebuilding the program between tests does not give a clean start. A lot of state still sits in file-scope globals and statics and survives every rebuild: the pattern name list and polled slot states, the progress window hooks, the copy-cancel flag, the tempo search bounds, the cached pad readers and more. One test can then see what an earlier test left behind, and the pad-reader cache needs its own reset call. All of this state should belong to the program object, so that one rebuild resets everything and tests do not depend on their order.

Today rebuildForTest kills the tasks, resets the sample task rings, calls PadReaderCacheReset by hand and then runs destroy and build. The manual reset exists because the cached pad readers live outside the object table. Their files must be closed while the open-file table still holds them, or a reader carries a stale handle into the next program's table. Much other state sits outside the table too. The pattern names unit has its own listLock, PatternNameList and a global PatternSlotStates array. The progress header defines a global CopyCancelFlag, and its window hooks live outside ProgressObjects. TempoDetector has static mMinBPM and mMaxBPM. None of this is rebuilt, so its values carry from one test into the next.

My plan is to move each of these into a member of ProgramObjects and give each an accessor in this file that returns Program().member. That covers the wave overview, pad readers, pad operation hooks, pattern names, pad data hooks, readable settings device, project files, the open-folder and free-space slots, file tree seams, installed look, user folder, live message block count, pattern usage map, FFT work area, converter buffer, serial output seat, IPC route seams and progress objects. I could add a reset function per unit, as was done for the pad readers, but that only adds more cleanup that someone has to remember to call. Ownership by the table makes construction and destruction order the single source of truth. That matters most for the pad readers, whose member has to be destroyed before the open-file table. I still need to check that it is declared after openFiles, and once it is, the manual reset in rebuildForTest can go.

Some names are used directly by many callers: PatternSlotStates, CopyCancelFlag, and TempoDetector::mMinBPM and mMaxBPM. For those I keep the names and make them references bound to storage.objects fields, the same way OpenFileTable and ImportFileList are already bound. Call sites then stay unchanged. The headers change from plain objects to references. TempoBounds has to keep the defaults of 84 and 168, and ProgressObjects now carries the hooks and the cancel flag. Inside the units, I change file-local globals to go through small accessor functions, such as listLock() and nameList() in the pattern names code.

Tests should pin down a few things. After a rebuild the pattern list is empty, the slot states are zero, the copy-cancel flag is 0, the tempo bounds are back at 84 and 168, and no progress hooks are installed. A pad reader opened before the rebuild should leave no handle in the new open-file table. Values set in one test should never be visible in the next.